The incoming-file prompt has two problems. When the offered file name cannot be saved as it is (an empty name, ".", "..", or a name ending in ".."), the Accept button is disabled and nothing says why. The user sees a greyed-out button and has to guess that "Save to..." is the way forward. The prompt should state that Accept is unavailable for this name and point to Save to..., and that text must fit inside the window. The second problem is placement: when the window manager adds the frame only after the prompt appears, the prompt ends up partly off the bottom-right corner. It should be placed again once the frame is known.

Today setFileName computes usable from acceptedPath() and uses it only to enable Accept and make it the default button. Nothing on screen changes apart from the disabled button. I'll add a word-wrapped plain label, lblNoAccept, to the body layout between Label1 and Line2. It starts hidden, and setFileName sets its visibility from !usable. Because showPlaced calls adjustSize() and setFixedSize(size()) after the name has been set, the fixed size should already include the label when it is visible. The label needs word wrap, or it would stretch the dialog's width instead. I'll declare it in the header next to the other widgets so tests can reach it. The test should check, for each unusable name, that the label is visible, that its text mentions "cannot be saved" and "Save to...", and that its geometry lies inside the window. For usable names it should check that the label is not visible relative to the dialog.

For placement, showPlaced shows the window first so the frame is counted, then calls placeAtBottomRight once. If the window manager adds or grows the frame after that, the single placement is stale and the prompt hangs over the screen edge. Calling placeAtBottomRight a second time after a delay would be a guess. Instead I'll use a shared FramePlacement::keep helper that runs the placement now and again whenever the frame changes. frmConfirm::showPrompt has the same show-then-place pattern with placeAbove, so it gets the same treatment.

To test this, I'll show a prompt and then enlarge it with setFixedSize, standing in for a frame that arrives late. After processEvents, the frame's right edge should sit at 800 and its bottom at 600 minus 30 on the test screen. How the helper notices frame changes, and whether it ever stops re-placing, still needs a look when I write it.